In the main window's menu bar, the Help menu currently appears before the View menu. Convention on desktop applications is for Help to be the last menu. Users expect to find it at the far right, so the order should be fixed to put View before Help.

In CMainFrame::BuildMenus, menus appear in the menu bar in the order they are added with menuBar()->addMenu. At present the Help menu, which holds the kAppAbout "About Zandrel..." command, is created right after the Play menu is wired to RefreshActions. The View menu with kViewCustomize comes after it. So the bar reads ... Play, Help, View, and that breaks the usual convention of Help coming last.

The simplest fix is to move the Help block after the View block. Insertion order is all that decides placement, so I don't need insertBefore or a separate reorder step. The commands, labels and the later icon setup through Action() stay the same. I should check that nothing else later in the function, or elsewhere, adds menus or relies on menu-bar indices, since that would probably undo or break the new order. A test, if one exists, should check that the titles of menuBar()->actions() end with "&View" then "&Help".